A busy main window stalls every keystroke on the desktop. Windows can then drop the keyboard hook without any notice, so the global key and the Up and Down keys for the main list stop working. Keys must stay prompt, and these shortcuts must keep working.

Today HotkeyProc does all the work inside the hook. It reads the hotkey choice from the settings file on every event, brings up the main window, and moves the MainList selection with SendMessageA. While the thread behind the window is busy, the hook cannot return. Every key waits for it, and once LowLevelHooksTimeout passes, Windows removes the hook. The hook procedure will only compare keys and post what is to be done, and the window thread will act on it. Keeping MoveMainListSelection in the hook file and calling it from a separate hook thread would not help. Its SendMessageA to MainList would still block on the busy window thread. So the selection move moves into this file, next to the other MainList code. It is declared in the header so the window procedure can call it.

It now takes a bool up instead of a key code. Deciding which key counts becomes the job of whatever maps events to actions. The behaviour stays the same. Up from index 0 or 1 lands on 0, and with nothing selected (-1) it also selects 0. Down with nothing selected selects 0. Down on the last item stays there, because of the selection + 1 < ShortcutTable.count check. I expect LB_SETCURSEL with 0 on an empty list to leave no selection, though that is worth confirming. A test should pin down these bounds: Up at 0 and at 1, Down at count minus 1, both keys from no selection, and an empty list.